The download-board header still declares its two connection checks as returning plain ints, and its comments describe the outcomes as bare numbers (0, -1, -2, 1, 2, 3). The rest of the link code already speaks in named step results. The declarations should use that same result type, and the comments should use the named outcomes, so callers compare against names instead of remembering magic numbers.

Right now CheckDownloadBoard and ConnectDownloadBoard return int, and the header comments list the outcomes by number. CheckDownloadBoard returns 0 ready, -2 firmware replaced, 1 wrong acknowledgement, 2 time-out and 3 stopped. ConnectDownloadBoard returns -1 when a chip answered and 1 for any other reply. The implementation file is already moving helpers like WaitAcknowledge and SendChunks to StepResult and comparing against kStepOk and kStepRefused. The detect command also now maps results through kStepRefused..kStepFinishedEarly. So the header is the odd one out.

I'll include the step_result header from the link directory and change both return types to StepResult. I'll also rewrite the comments in terms of kStepOk, kStepBoardUpdated, kStepRefused, kStepTimedOut, kStepStopped and kStepFailedLogged. The comments should note that kStepFailedLogged also covers a port that has gone away, and that for ConnectDownloadBoard it also means a chip answered. Callers that stored the result in an int probably still compile, but they should be checked for comparisons against raw numbers. A test should pin down that a board-updated reply yields kStepBoardUpdated and that a chip's reply to ConnectDownloadBoard yields kStepFailedLogged.